In the Preferences dialog, a working folder that does not exist can be typed in and saved with OK. After that, every save and copy into the working folder fails. When a newly typed working folder is missing, OK should refuse it with a warning and leave the dialog open on the Directories page. A folder that exists should still be accepted.

Right now TfrmPreferences::acceptInput goes straight to saving. It calls Save with Globals().IniPath on every page from fieldPages() and collects the failures. Nothing checks the txtDirStartup field on the Directories page, so a missing path goes into the settings unchecked. I'll put a check in front of the save loop and return false from acceptInput, so the dialog stays open and nothing is written. The check only applies to what the user typed in this session. An empty field passes. A value whose QDir::cleanPath equals the cleaned Globals().WorkingFolder passes even if that folder has since gone, because an earlier setting that has vanished should not lock the user out of the dialog.

When the check fails, I show a warning through ShowPrompt that names the folder. Then I switch pcPreferences to the Directories page and focus and select the field so it can be fixed. This needs an include for QDir. A test should type a missing path and click OK, then check four things: the dialog stays visible, the tsDirs page is current, exactly one prompt with the exact text appears, and WorkingFolder is unchanged. It should then type an existing folder and check that OK takes it.